The database proxy keeps its secondary databases in a list of raw pointers, with ownership shown only by a comment, and frees each entry by hand. That makes leaks and double frees easy to introduce when the list is edited. The list should own its entries itself, in the same way other owning members are being converted.

Today SecondaryDatabaseList in TnxSqlDatabaseProxy is a vector of raw TnxSqlSecondaryDatabase pointers marked "owned entries". sdpFreeSecondaries swaps the list out and calls platform::TObject::free on each entry, and GetDatabase creates each entry with platform::create before pushing it in. I am changing the element type to TnxOwned<TnxSqlSecondaryDatabase>, which means including nxllOwners.h in the header. sdpFreeSecondaries then resets each owner on the swapped-out list. GetDatabase pushes nxCreateOwned results. The alias loops in GetDatabase and IsDatabaseName iterate through nxOwnedItems so they still see plain pointers.

TnxSqlSecondaryDatabase::FDatabase is a different case. It is released only while FDatabaseMonitor says the proxy is still alive, so a plain owner that always deletes would be wrong. I am leaving it as a raw pointer and rewriting its comment to explain why. A test should open a secondary alias, look it up again to get the same proxy back, and then free the secondaries without a leak or double free, including when the secondary proxy has already died.